When the app is reactivated (for example by clicking its dock or launcher icon), it does not reliably bring its windows back. Hidden device windows, minimized windows and the frontmost device window should all come forward, and a new window should appear when there is nothing to show.

WindowRegistry can already restore windows it hid, through bringBackHidden. It can also present a single window through presentWindow, and it knows the frontmostController. What it lacks is one entry point for "the user asked to reopen the app." I'll add reopen to WindowRegistry. It first calls bringBackHidden. Then it collects the visible top-level widgets, skipping popups and tooltips so a stray menu or hint doesn't count as a window. If nothing is left, it emits noWindowToShow rather than opening a window itself. The registry has no default skin, and DeviceWindowActions now owns that choice through defaultSkin and openWindow. That signal still has to be connected to something that opens a window, probably in the delegate.

Otherwise the key window is the frontmost controller's window, as long as it exists and is visible. Failing that, the first shown widget is used. Every other shown window is restored if minimized and then raised. The key window goes through presentWindow last, so it ends up on top and focused. Tests should check three things: the empty case emits the signal, a minimized window comes back, and the frontmost device window ends up active.